In the pending abstracts window, the grids (the Pending Abstract grid and the three match-case grids G1–G3) use column widths that don't follow their contents. Titles and values get cut off, so reviewers can't read them without resizing by hand. The columns should size themselves to the text they hold, as the view-case grids should too. The window should also open in the MDI area the same way the other forms do.

Today frmPending builds grdPending and GridNum[1..3] as plain core::FieldGridView instances, and nothing asks them to size columns to their text. Values and titles end up truncated. FieldGridView already appears to support fitting columns to text, so I plan to turn that on per grid with setFitColumnsToText(true) right after each view is created. That's preferable to computing widths in this form, which would duplicate logic that belongs in the view. I'm assuming it keeps refitting as rows are repopulated during navigation; I should confirm it does and doesn't just size once at construction.

ShowPendingAbstracts also builds its MDI subwindow by hand: addSubWindow, set WA_DeleteOnClose on the sub, showMaximized. The same three lines show up in frmUpdateCase, and nearby forms call addSubWindow directly, sometimes without setting the attribute. I'll route all of them through a shared core::AddMdiChild helper, declared in main/core/MdiChild.h, so every MDI child is set up consistently. This form still calls showMaximized on the result, and the fallback with no main window still does a plain window->show(), unchanged.

Edge cases: an empty grid with no rows shouldn't collapse its columns to nothing. Long free-text values could make the grid wider than its group box, so scrolling has to keep working. A test should open the pending window in the MDI area, check that column widths cover the rendered text of the headers and cells, and check that closing the subwindow destroys it.